The recording window's elapsed clock, the seek slider's annotation tooltips and the annotation list each format times their own way. Past an hour, the recording clock counts minutes beyond 59 while the slider switches to hours. All three should show the same time the same way.

Today `RecordingWindow::elapsedText` returns an empty string when not recording. Otherwise it divides `m_recordingClock.elapsed()` by 1000 and prints zero-padded minutes and seconds. Minutes are never folded into hours, so a long take reads something like 75:03. The seek slider's private `markTime` does the same division but switches to h:mm:ss from 3600 seconds. The main window's annotation label derives seconds from `framePosition / 25`. Three copies of one idea have already drifted apart.

I'll call the shared `minutesText` from `common/timecode.h` with the raw milliseconds. The slider and the label move to it too, so that one function decides the format. I'll keep the not-recording guard as it is. A test should pin the output at 0 ms, just under and at a minute boundary, and past an hour. It should check that the recording clock and a slider mark show the same text for the same milliseconds, and that partial seconds truncate as they do now.